Re-encoding decoded data bits back into constellation points (used to rebuild the transmitted symbols from the decoder's output) is more involved than it needs to be. The inner loop tracks puncturing phase and fill count bit by bit, branches on every encoder output, and relies on a buffer with slack at its end. I want a simpler per-symbol loop that does no puncturing bookkeeping at runtime. It must produce exactly the same points as the transmitter chain (convolutional encode, puncture, interleave, map) for every rate and any number of symbols.

Today `ReencodeData` runs the 7-bit encoder register over the decoded bits. For each input bit it writes output A, then output B, into `coded[filled]`. It advances `filled` only when `tables.keep[phase]` says that output survives puncturing, and it wraps `phase` at `tables.period`. This keeps going until `filled` reaches N_CBPS. A dropped output is still written and then overwritten, which is why `coded` is sized `perSymbol + 2`. After that, each subcarrier's index is built by reading `coded` through `tables.source`, which is the interleaver table inverted so that interleaved position m gives the coded-bit index. The result is correct, but the per-output branch, the phase that carries across symbols, and the slack in the buffer are all machinery that a precomputed table can absorb.

The key fact is that a symbol's N_DBPS input bits always cover whole puncturing periods. Because of that, the punctured position of every coded bit within a symbol is fixed. It is the k-th kept index among the symbol's 2·N_DBPS rate-1/2 outputs (A0 B0 A1 B1 …). So I fold puncturing into `source` when the tables are built. I walk the `PuncturePattern` cyclically and collect the indices of kept outputs into `kept` until there are as many as the interleaver table has entries. Then I set `source[table[k]] = kept[k]` in place of `k`. `keep` and `period` are no longer needed.

With that done, the runtime loop becomes plain. For each of the `dataBitsPerSymbol` bits it shifts the register and writes `coded[2*i]` and `coded[2*i+1]` from `outputs[reg]`. The buffer is exactly `2 * perSymbol`, and `perSymbol` now means N_DBPS rather than N_CBPS. The lookup that builds subcarrier indices from `tables.source` should not need to change, because it still reads `coded` through `source`; it now just gets punctured and interleaved positions in one step. I prefer this to keeping a smaller fix inside the loop, such as a precomputed skip list applied per output, because the interleaver inversion already sits in a per-rate cached table (`TablesOf`). Adding puncturing there costs one extra array walk per rate and nothing per symbol.

Edge cases need care. The loop that fills `kept` always terminates, but the largest kept index stays below 2·N_DBPS only if the whole-periods property holds. For rate 3/4 that means 216 data bits give 432 outputs, and the kept outputs must come to exactly the table size. If some rate broke this, `source` would point past `coded`. An assertion on the last kept index when the tables are built would be cheap insurance. The phase no longer carries across symbols, which is only equivalent because every symbol starts a fresh period. Bits beyond `decodedBits.size()` still feed zeros into the register, the same as before, and the register still persists across symbols.

I still need to confirm that nothing else reads `ReencodeTables::keep` or `period`. I also need to check that `PuncturePattern` returns a rate-1/2 pattern of all-true values, so that `kept` is the identity for BPSK and QPSK at rate 1/2.

A test should compare `ReencodeData` against the transmitter's `ConvolutionalEncode`, `Puncture`, interleave and `ModulateSymbol` chain for every rate. It should use several symbols so that register and period continuity across symbol boundaries is exercised. It should also include a `decodedBits` shorter than numSymbols·N_DBPS, to check the zero fill, and require bit-exact equality of the output rows.